The enemy energy and score values and the wave start times in the levels module are mutable globals. Each value is written twice, once where it is defined and again inside InitLevelsFile, so the two copies can drift apart. Nothing in the header stops other code from changing them. They should be fixed compile-time values that live in one place. InitLevelsFile should only fill the level table. Separately, the debug-keys note prints straight to stdout, and it should go through the platform logging instead.

Right now the header declares CargoEnergy, HunterScore, the other energy/score pairs, and WaveTime0 through WaveTime5 as extern int. The source defines them with initial values, and InitLevelsFile assigns the same numbers to them again: the energy/score pairs before it fills Levels and the wave times after. Nothing suggests these values vary at runtime; they are tuning constants. Keeping a second copy in the initialiser is a maintenance trap, and as globals they also open the door to static-initialisation-order concerns. I'll make them constexpr ints in the header, with exactly the values they have today, and delete both the definitions and the reassignments. InitLevelsFile is then left with only the Levels assignment, and its comment needs updating. The old comment about running after the enemies' initialiser probably no longer applies, since the constants no longer depend on any init order. That ordering is worth a quick check. Because constexpr at namespace scope has internal linkage, every translation unit gets its own copy. That is fine as long as no code takes one of these by non-const reference or assigns to it. I need to search the project for any such writes, because they will now fail to compile.

In Notes, the printf/fflush pair becomes a platform::Log call that builds the same message with std::to_string and platform::FromFloat. That lets me drop cstdio and include platform/log.h instead. A test should check that each energy, score and wave time matches its previous number, and that Levels still holds the 21 scripts after InitLevelsFile runs.